Dense least squares wrongly drops an unknown when its column is merely measured in small units. The rank is read from the pivoted QR's pivots relative to the largest. Because of that, a column like 1e-20*[0;1;2] next to a column of ones, or t.^5 for t in [0, 1e-3], is counted as dependent and its unknown is set to zero, though the problem is well posed. The solver should judge rank independently of each unknown's units. Exact repeats and zero columns should still count as dependent.

Today far_apart_column_exponents takes each column's largest finite magnitude and turns it into a power-of-two exponent. It returns those exponents only when some column lies beyond equilibration_edge, and otherwise returns an empty vector. least_squares_basic therefore scales columns only in extreme cases (1e300 against 1e-300). A column of 1e-20 values sits well inside the edge, so it stays unscaled. The pivot threshold, taken relative to R's first pivot, then declares it dependent and drops its unknown.

I want every column always brought to a 2-norm in [1/2, 1) by a power of two, so I am renaming the helper to unit_norm_column_exponents. I scale by the norm rather than the largest magnitude because the pivots that decide rank measure column norms. I keep powers of two so the scaling and unscaling introduce no rounding. To get the norm without overflow or underflow, I first take the max-magnitude exponent and sum squares of each entry ldexp'd by that exponent. The sum then lies in [1/4, m), and I add the exponent of its square root. A column with no finite nonzero keeps exponent 0, because I guard on big > 0. Scaling never makes exact repeats or zero columns independent.

The caller drops its empty() checks: it always assigns zero row exponents, applies the equilibration and calls unscale_solutions. Tests should check that [1 0; 1 1e-20; 1 2e-20] reports rank 2 and solves correctly, and that the t.^5 polynomial case keeps its unknown. They should also check that duplicated and zero columns still reduce the rank, and that columns of 1e300 and subnormals do not overflow to infinity or underflow to zero.